The data-health window lists each message type with its count, rate, age and checksum failures. For a sentence, though, it says nothing about what the sentence actually gave. Users want to see, per sentence type, which quantities it carried and how often each was valid, set aside by its status, or not plausible. They also want to see how many were longer than NMEA 0183 allows, the sentence's last status, and the device its tag block names. This lets them tell a talking-but-useless source from a healthy one.

Today CMessageCounts only gets a checksumFailed flag. Count(message, checksumFailed, nowMs) passes text to CountText, which finds or makes the row, calls row->Add and returns nothing. ReadSentence already parses everything I need into a SentenceReading: its observations with quantity and validity, bOverlong, status and tag. But the session and the record loader hand the counts only the checksum flag derived from it. So the fix is to hand the whole reading to the counts.

I add a Count overload taking the reading and a CountReading for text. CountText now returns the Row& so CountReading can add to it, rather than doing a second lookup. Before naming the row, I strip the tag block by reading.tag.nLength, clamped to the text size, so a tagged sentence counts under its own name and not under "other". Status and source go into fixed kNameSize buffers with a length byte, cut to fit, which keeps memory fixed. I only rewrite status when it differs. I only overwrite source when the tag actually names one, so an untagged sentence doesn't erase the last known device.

The session has to keep a SentenceReading member and get it filled by Interpret. The record loader should call CountReading. The dialog gets a column that formats the row. For a packet the reading is ignored.

Tests should cover these cases:
- a tag-blocked sentence lands in the same row as the bare one;
- observation counts by quantity and validity add up;
- overlong is counted;
- status and source truncate at kNameSize;
- a later untagged sentence keeps the earlier source.